A doser run time that doesn't fit a packet slot currently gets silently mangled. The slot keeps the low 16 bits of the run time in tenths of a second. So a 7000 s calibrated dose goes out as 446.4 s, and exactly 65536 tenths goes out as zero. That runs a pump for a time nobody asked for. Negative and NaN values also quietly become zero.

When a run time can't be represented, no wrapped or clamped value should ever reach the pump. The automatic doser should report the problem and send nothing for that pump. A manual pump run with an impossible duration should be refused rather than sent.

Today `Doser::slotValue` truncates the float to a u32 with the `truncateToU32` helper and casts the result to `uint16_t`. Per its comment, negatives and NaN give 0, and anything larger keeps its low 16 bits. The test file pins this down. `SlotValueKeepsTheLow16Bits` expects 70000 to give 4464 and 65536 to give 0. A `DosePacketSlots` case expects a 7000 s dose on module 1 pump 4 to land as 4464 in slot 3. The wraparound is documented behaviour, and it's wrong. A slot is a pump's run time, so a wrapped value is a real, arbitrary dose.

I'm making `slotValue` return `std::optional<uint16_t>`, empty whenever the value doesn't fit. Clamping to 65535 is the obvious alternative the existing truncation suggests, but it's also a time nobody asked for, only less surprising. An empty result forces each caller to decide what to do. The range check is written as a negated conjunction: `tenths >= 0` and `tenths < MAX_SLOT_TENTHS + 1`. That way NaN fails it without a separate `isnan`. Infinities fall out naturally. -0.0 passes the check and gives 0. 65535.5 still truncates to 65535, because the upper bound is exclusive at 65536. -0.5 is now rejected rather than truncated to 0, which is consistent: a negative run time is nonsense, not a rounding artifact. `MAX_SLOT_TENTHS` names the limit in the header so the bound isn't a bare literal. Dropping the `truncateToU32` call probably makes that include unnecessary in the doser source.

In `packetFor`, an empty slot prints an ERROR line naming the module, pump and the computed tenths, then sends 0 for that pump. The other pumps in the same dose list still go out. One bad calibration shouldn't block unrelated doses, and 0 is the only value that doesn't invent a run time. The error goes to stdout before the "DOSE:" block, so it sits in the same console stream as the rest of the doser output.

`VeltranoController::runDoserPump` also calls `slotValue` and has to change with it. A manual run is a direct request, so there it makes more sense to throw `std::invalid_argument` with the duration than to silently send zero. The check happens before the module/pump range test, so an impossible duration is refused even for an out-of-range pump. Whatever calls `runDoserPump` probably needs a look to confirm the exception is turned into a reply rather than escaping.

For the tests, I'm replacing the low-16-bits test with a table of float to optional. It covers 0, -0, 15.9, 65535, 65535.5, 65536, 70000, -0.5, NaN and both infinities, which pins the exact boundary and the NaN/infinity handling. `DosePacketSlots` gains an errors string per case. The output must start with those error lines followed by "DOSE:\nMODULE:1 A:", and the newline count grows by the number of error lines. The old 7000 s case becomes one where pump 4 sends 0 and a valid pump 1 still gets 10, showing the rest of the packet is unaffected. The negative/NaN case grows an infinity and a 6553.6 s entry, and I'll check the exact printed values: -20, nan, inf and 65536. 6553.5 s stays as the case showing the largest value still fits as 65535.